Quotes always come from the single quote server configured for the ledger. The data-source menu's check mark has nothing to do with where quotes are actually fetched. Users want picking a source in that menu to change where quotes are fetched, for example to Sina or Tencent with their own hosts. The choice should be saved in the ledger and restored on the next start. The main window's refreshes, the summary and the monitor should all use the same chosen source, and the status bar should show which source answered.

Right now MainWindow::buildQuoteControllers builds its own QuotePageSource from the saved quote server setting and hands it to QuoteRefreshController. That source is fixed when the window is built. The summary and monitor controllers are given the database and network, but nothing ties them to the window's source, so they probably pick their own. If a user picks a source in the menu, nothing persists it, and no fetcher switches over.

I want one shared object that holds the chosen source, created in Program before the main window from what the ledger holds: the choice row plus the quote server, Sina and Tencent hosts. Program owns it, and MainWindow, SummaryController and MonitorController::Parts take it by reference, so all of them read the same source. MainWindow then just asks it for source(), and on sourceChanged it calls setSource on the refresh controller. That way fetches started after a change go to the new source. A separate controller handles the menu. It saves the choice row before switching, and on a write failure it puts the check back and reports the failure. Menu items with no quote endpoint only move the check mark. The idea of building a source per consumer from the setting doesn't work here, because each consumer would drift from the menu. The summary and monitor constructors still need a look to accept and use the new argument.

Tests should cover these cases. Startup restores the saved choice and hosts. Choosing a different source persists the row and switches the source the refresh controller uses. A failed save leaves the kind and the check mark unchanged. Choosing an endpoint-less item keeps the current source.